The game simulator can only run tables that all speak the repair protocol. A PC of an older release follows the base protocol alone, so a mixed game is never exercised, and nobody can check that newer PCs still agree with older ones on which boards are closed. I want a command-line option to the simulator driver that makes some PCs play by the base protocol only. I also want the closing summary to describe relayed closings accurately, because they no longer count among the dropped copies.

Today the driver parses --pcs, --boards, --games, --seed, --loss, --dup, --reorder, --quiet and --trace into tSimOptions. Every table is built as one kind of model. The options struct only has a comment saying older PCs "would be counted here". The summary line about relayed closings still says "of the dropped", because the model counts a relayed close as a drop first and as a relay second.

I'll add --old K, parsed with Whole over 0..8 into options.Old, the same way --reorder goes through Whole. An upper bound of 8 matches the PC limit, and K at or above the PC count simply makes every PC old. The help text gains a line saying the first K PCs play by the base protocol alone. Picking the first K rather than a random set keeps a run reproducible from its printed arguments, and SimArguments will need to echo --old so a failing game can be replayed. The model side then builds each table with tProtocol::Base or Repair based on its index. It also stops counting a relayed closing as dropped, since a base-protocol home PC reaches only the PCs it still lists and the others learn of the closing secondhand. That makes the "of the dropped" wording in the summary wrong, so I'll reword it to "closed on another PC's word after the board left its home PC".

A test should run a mixed game, for instance --pcs 3 --old 1, with some loss. It should check that copies closed through an old PC's relay show up under Relayed and not as faults, that --old 0 behaves exactly as before, and that the replay arguments include --old when it is set.